Pictures read through this decoder carry their EXIF block, but the orientation it records is ignored, so a sideways-shot photo comes out sideways. It should be turned upright by default. Kept as stored, its orientation should be carried into the output, as already happens for other inputs.

Today ReadMetadata copies the EXIF chunk out of the demuxer and strips a leading "Exif\0\0" marker that some writers put in front of the TIFF header. It then copies the XMP chunk. It never fills metadata.Orientation, so that field keeps whatever default PictureMetadata gives it, probably 1. The auto-orient step and the encoders both key off that field: the encoders write irot/imir into AVIF for an Orientation other than 1. So these inputs never rotate, and as-stored output loses the transform.

The fix is to set Orientation from the EXIF bytes once they are final. I will use the shared ExifOrientation helper from MetadataTransfer.h rather than parsing the TIFF IFD here. The call has to come after the marker is stripped, so the parser sees the TIFF header first. I still need to check how ExifOrientation treats an empty block, a truncated IFD or a value outside 1 to 8. A test should check that tag 6 is read both with and without the marker, and that a file without EXIF keeps the default.